The search window only finds words by their exact spelling or by their first letters. Users who know what a word means but not how it is spelled have no way to find it. They want to describe a meaning and get back the words that match it best.

Today SearchRequest holds only exactWord and letters plus the display flags, and frmSearch offers two radio choices, optExact and optBeg, each with its own line edit. Nothing can carry a description of a meaning through to the results form. So I am giving the header a third search kind. The request gets a meaning string and a byMeaning flag, so frmR2 can tell that it should list the matching words rather than filter by spelling. The form gets optMeaning and txtMeaning, plus click and key-up handlers that mirror the existing pair. A separate flag keeps the current letters path untouched, and I prefer that to overloading the letters field.

Other pieces have to follow. buildForm needs an extra row, so the frame grows and the buttons move down. The command line gets a /m form. The saved page needs its own name and title. frmR2 has to run the meaning index. Tests should check that /m alone and /m with a description both set byMeaning, that /1 through /3 still behave as before, and that an empty description is handled.